Filter comparisons decide how to compare only at evaluation time, always treating the literal side as text. A filter such as FLAG = True or AMOUNT = 10 therefore does not compare the way the field's type implies. Literals should be converted once, when the filter is parsed, to the kind of the field they are compared with, so that numeric and boolean filters behave predictably.

Today each Comparison holds two Operands and a Like flag. An Operand keeps its FieldIndex, FieldType, an Integer and a Text, but a comparison records nothing about how its two sides meet. I will add a per-comparison kind (text, number or boolean) and settle it while parsing, from the field on the other side. The literal then gets converted once, and evaluation does no re-guessing per row. A boolean literal can be stored as 0 or 1 in the existing Integer slot, which spares another member. Like stays a text match. Comparisons where a side is not a field probably keep the text default. The parser and evaluator in the implementation file need the matching work.

The lower-casing helper LowerCase1252 is declared here, but case folding belongs with field values. The new dataset code calls LowerChar1252 per character from fieldvalue.h. So I will include that header and drop LowerCase1252 from this one. Any remaining callers still need a look. Tests should cover a boolean field against True and False, a numeric field against an integer literal, and a string field unchanged.